The loess cone-resistance lookup returns the interpolated qc at a depth but leaves nothing behind in the p-y scratch values. The Piedmont model's equivalent lookup does record them. The loess lookup should also record the test value and the layer's top and bottom point indices, so callers and tests can read them afterward.

Right now fn_Qc_at_Depth_X only forwards to fn_Layer_Value_at_Depth_X with g_SoilProfile.rd_CPT_qc and returns the result. g_PYWork is left untouched. The Piedmont model is getting an equivalent lookup that sets i_PY_Point_Top to 2c−1, i_PY_Point_Bottom to 2c and rd_PY_Test_Value before returning. The loess lookup should behave the same way, so code that reads g_PYWork after a depth lookup sees current values and not stale ones. I'll take a reference to g_PYWork, set both point indices, store the interpolated qc in rd_PY_Test_Value, and return that stored value. The returned number stays exactly what it was. The u argument stays unused. Loess has no test-type choice, so I won't touch i_PY_Test_Type.

The existing zero-thickness test is the case to extend. With layer 2 spanning 120 to 120, the call returns the top value, 800. Afterward rd_PY_Test_Value should be 800 and the points should be 3 and 4. Whether Compute_PY_KSLoess should read the stored value rather than recompute it still needs a look.